Right now `getPathState` returns the int 0 or 1 and writes the magic value 16 into an int out-parameter for folders. Callers then compare against these numbers, and so does the `ChannelRoot::isFolder` field. I want both answers to be plain yes/no values, so that callers and tests no longer depend on the number 16.

Today `getPathState` asks the platform for the path's kind. It returns 0 for Missing and 1 otherwise, and it sets the out-parameter to 16 for a Folder and to 0 for anything else. The 16 has no meaning outside this function. Yet it spreads: `ChannelRoot::isFolder` is an int commented "16 for a folder", `resolveChannelRoot` assigns 16 directly for the Videos pseudo-root, and the tests assert `EXPECT_EQ(..., 16)`. I am changing the declaration in the header to return bool and to take a `bool*`. That keeps the one call that answers both "exists?" and "folder?". Splitting it into two functions would need two platform queries.

The signature change breaks every caller at compile time. That helps, because each one has to be touched. `isExistingFile`, `resolveChannelRoot` (its if-init variable and the beside-the-executable fallback) and `ChannelLister::listChannel`'s test on `root.isFolder` all move to bool logic, and `ChannelRoot::isFolder` becomes bool. Other callers in the project probably need the same check. The tests should pin down three things: a missing path gives false, a file gives true with isFolder false, and a folder gives both true. The out-parameter should start as true so that the first two calls are proven to overwrite it.